Contacts files and vCard values can only be read when they are UTF-8, Windows-1256 or Latin-1. A card whose CHARSET names anything else is refused as an unknown charset. Examples are windows-1252, Shift_JIS, or an alias such as CP1252. Files written by phones and address books from other regions are therefore turned away, even though the bytes are perfectly good text. We want any charset label a standard converter library recognises to be accepted and decoded. Bytes that are not valid in the named encoding must still be reported at their position and never silently replaced.

Today `charsetEncoding` maps a CHARSET label to one of three enum values: UTF-8 (which also covers ASCII and US-ASCII), Windows-1256 and Latin-1. Every other label returns nullopt, and `decodeValue` turns that into `ReadFault::UnknownCharset`. Decoding itself is split in two. `firstInvalidByte` checks the bytes, then `decodeText` converts them. There is also a shortcut: a plain value in the file's own encoding skips the check, because the whole file was already checked. That split made sense with hand-written tables. It stops working once the set of encodings is open-ended.

The encoding type in the header is becoming a class. It holds an ICU converter name, empty meaning UTF-8, and offers a static `named(label)` that accepts any ICU name or alias. It keeps the "ASCII reads as UTF-8" rule. Its `decode(bytes, text)` returns the first invalid offset, or -1, and fills the text only on success. ICU is set to stop on an unmappable byte rather than substitute one, so the offset is real. I drop `charsetEncoding` entirely and call `TextEncoding::named`. I don't want to keep a local table that would drift from ICU's alias list. I also fold check and decode into one `decode` call, which avoids two ICU passes over the same bytes.

The "already checked" shortcut needs care. Before, it compared `encoding != fileEncoding`. With a class that could still work through the defaulted equality. But a value whose CHARSET parameter names the file's own encoding never got its own check. And the shortcut now only pays off for UTF-8, where `QString::fromUtf8` can be trusted on verified bytes. For anything else we need the ICU conversion anyway to produce text. So `decodeValue` takes an explicit `fileChecked` flag. Any CHARSET parameter clears it, and only a checked UTF-8 value takes the fast path. Everything else goes through `decode`, which returns `InvalidBytes` at the offset it reports. The class now holds a `QByteArray`, so I pass it by const reference.

Some edge cases have to keep working. For quoted-printable values, the invalid offset is in decoded bytes and still has to be mapped back through `quotedPrintableSource`. Base64 still reports offset 0. NUL must stay invalid in every encoding. Callers of `decodeValue` need to pass the new flag, and they probably need a look wherever the file's encoding is guessed. The guessing code moves to its own header, which the updated test now includes. Code that used `decodeWindows1256`, `decodeText` or `lineNumberAt` needs checking too.

Tests should pin down several things. A vCard labelled windows-1252 or Shift_JIS is read correctly, not refused. An unknown label is still refused as `UnknownCharset`. A byte undefined in the named code page is reported at its position. A quoted-printable value keeps its source offset. Windows-1252 and Windows-1256 files are told apart by the guess.